The program still opens an empty placeholder window titled "Vistrel" at 1024×768. It has no menus, no commands and no documents, so the real main frame never appears. I want the application to start with its real main frame. That frame should take the user's profile, the interface language (Korean or English) chosen in the environment, the program folder and the help file. It should use the profile's decimal-places preference and reload profile settings when asked. The realtime result box should be torn down before the frame goes away. When the session ends, the window should close as if the user closed it, so its layout is kept.

Today ProgramObjects hands CVistrelApp a createMainWindow factory that takes no arguments and returns PlainMainWindow. That class wraps a bare QMainWindow. LoadFrame only sets the title and size, RestorePlacement just shows it, and every other hook but RestoreAndRaise is empty: no command bars, ExecuteCommand does nothing, and GetActiveDocument and GetReportManager return null. It was only ever meant to last until the real frame existed. Now I want to build FrameMainWindow with MainFrameOptions filled in and delete PlainMainWindow along with its QMainWindow include.

The frame needs things only the app knows, namely ProgramFolder() and HelpFilePath(). The factory runs inside InitInstance, after the app exists. I could have the frame reach back through some global, but passing CVistrelApp& into the factory is cleaner. So AppParts::createMainWindow changes its signature, InitInstance calls it with *this, and the test fixture's fake factory takes and ignores the app argument. The help path goes through HelpPathForPdf. The language comes from m_environment.GetLanguage(): kLanguageKorean maps to UI_LANGUAGE_KOREAN and anything else falls back to English.

Some behaviour belongs to ProgramObjects and not to the frame. That is the decimal point range in m_profile->preferences, the LoadProfileSettings call on m_settings, and the realtime result box teardown through DestroyRealTimeResultBox_PZ. I pass these in as a setup callback that fills frame.Hooks(), so the frame does not need to depend on those objects. The lambdas capture this, which should be fine as long as ProgramObjects outlives the window. That is probably true because it owns m_app, but I should check the destruction order of m_app against m_settings and m_profile. beforeDestroy has to run while the result box's owner still exists.

There is also the shutdown path in main. QuitOnTerminate used to call only quit(). With a real frame, the user's layout is presumably saved on close, so the terminate handler should first close the main window's widget, if GetMainWnd() and its Widget() are non-null, and then quit. The existing tests should keep passing with the new factory signature. A useful new test would check that InitInstance passes the factory the same app it belongs to, and that a factory returning null still makes InitInstance fail.